Every agent start waits a random 0–600 seconds before its first automatic probe, even when no probe is due, and the window ignores the probe interval. The default should delay only a probe already due at start, over a window scaled to the interval, so log-on waves spread out without slowing fresh installs.

Today the agent's DecideSpread runs before the shot input is built. It draws FirstProbeDelay from the host's random number over the configured spreadSeconds (0 in test mode) and stores SpreadUntil. It never looks at whether a probe is actually due, so every start pays the wait. To choose a width from the interval and from dueness, the decision needs the due time that NextProbeAt computes. That due time takes the max with spreadUntil, which is still negative at the first tick, so it is fine to compute first. I want this as a pure rule in the schedule code, taking in, dueAt and the drawn number, so the fleet simulation can call the same rule. Due means probeInterval >= 0 and now >= dueAt. Test mode gives 0, and a zero delay means no wait.

Once a delay is drawn, the probe may not fire before SpreadUntil. But in was filled with the old negative value, so calling ShotTimeStatusOf(in) would recompute the stale due time. I therefore split it so the status can take a known dueAt, and the agent passes SpreadUntil when one is set. Tests should cover the width table: a fourth of the interval capped at 6 hours, at least 10 minutes, 0 when not due or for a new install, and an explicit setting applying on every start. They should also check the drawn bounds, and that interval -1 and test mode never wait.